The low-level MD5 routines (the context type and the Init/Update/Final calls) are moving into the project's own `tamsel` namespace. The goal is that they cannot clash with same-named global MD5 symbols from other code linked into the build. The helpers that hex-encode a buffer's or a file's digest must keep compiling after the move and must return the same results as today.

Right now `Md5HexOfBuffer` and `Md5HexOfFile` use `Md5Context`, `MD5Init`, `MD5Update` and `MD5Final` unqualified. Once those declarations sit inside `tamsel`, these calls probably stop resolving here, or worse, bind to some other global MD5. I could add using-declarations or wrap this code in the namespace. Qualifying each use as `tamsel::` is more explicit, though. It says exactly which implementation is meant and leaves no room for an ambiguous lookup against a foreign `MD5Init`. There are only a handful of call sites, so the noise is small. Other callers of these routines elsewhere in the project still need a look for the same qualification.

The logic itself stays as it is. A null buffer with a nonzero length still yields an empty string. A zero length still skips the update and digests nothing. A read error, or a file that ends up shorter than the size it reported, still yields no digest. Tests should pin down the known digest of an empty buffer, of a short fixed buffer, and of a small file with the same contents. They should also check that the buffer and file paths agree on the same data, and that the error cases return an empty string.